Messages produced while reading the client file are currently fixed rather than following the user's chosen language. The reader should speak the caller's language: the GUI and the map command use the configured strings, while the diff-scl command keeps reporting in built-in English.

Right now diff-scl calls Read_Client_File with only the client file path, the catalog directory and the state, so whatever text the reader produces comes from wherever it fixes it internally. The reader's signature is gaining a language-strings argument ahead of the optional import flag. The form passes ctx_.Lang_Strings and the map command passes the context's strings to Read_Data_Map. For diff-scl I construct a default lang::Lang_Strings, which I expect to be the built-in English, and hand it in. I do that rather than threading a context through, because this command never loads one and its own warnings are English literals anyway. The client_file_names.h include appears unneeded here now, so I drop it, though I still need to confirm Client_File_Name and Catalog_Folder_Name resolve through the remaining headers.

The tests calling the reader need test::English() added. Some fixtures also gain attributes such as IPAddress, Port, OnChange and Mnemonic, probably because the reader now reports missing attributes through these strings. A test should pin that diff-scl's missing-file warnings and report text stay English.